The header still carries a small per-file helper that remembers the last stamp seen, how long it has stayed the same, and whether a read happened while it was settled. It probably no longer has a use. I want it gone so the header only keeps the shared stamp utilities, such as settled, that callers rely on.

SeenStamp wraps a FileStamp with sinceNs and a trusted flag. Its update method resets sinceNs whenever the stamp changes. It returns false only when the stamp is unchanged and already trusted. Otherwise it recomputes trusted through settled, passing steadyAtNs - sinceNs as the seen-for time, and returns true so the caller re-reads the file. That re-read-until-settled policy fits one kind of caller, and I think the code that watches files now keeps that state itself or no longer needs it. Keeping a second, unused copy of the policy in the header invites drift. So I'm deleting the struct outright rather than reworking it.

The settled function, its constants and the namespace stay untouched, so the settling rule itself does not change. Before deleting, I still need to search the project for any remaining SeenStamp or update callers and move them to whatever now tracks stamps. I also need to drop any tests written only against SeenStamp. Tests of settled should pin down the boundary cases so they keep passing as before. A file that does not exist is never settled. A stamp counts as settled once seenForNs reaches kUnsettledNs, or once takenAtNs minus the modification time reaches kUnsettledNs plus kClockAllowanceNs.